The toolbar tests build their filler controls and resize toolbars by hand, each in its own way. The paint test writes out a loop of 40×20 panels and wraps SetWidth in SetAllowBoundChange calls. The row tests and model tests repeat the same thing, and the model tests keep their own private button helper. This setup should be stated once and shared by all the toolbar tests, so each test reads as what it checks.

In the right-handle paint test, the setup makes four TPanel controls. Each one gets SetBounds(0, 0, 40, 20) and is parented to the bar. Later the test shrinks the bar below its controls by switching SetAllowBoundChange on, calling SetWidth(100), and switching it off again. The same panel loop is also in the row test's Bar builder. The model test has its own Button helper with explicit sizes. I'm moving both patterns into the shared ToolBarTest fixture. One helper makes a block, with width and height defaulting to 40 and 20 so these callers can drop the size. The other gives a toolbar a length the way a row does. The model fixture then becomes empty and its tests call the shared block helper. A fixture helper is better than a local lambda in this file because three files need it. Because the block helper makes a TPanel itself, the fixture header now has to include Panel.h.

Behaviour must not change. The blocks are still 40 by 20 and parented to the bar. The length helper still leaves SetAllowBoundChange false afterwards, so the bar keeps refusing outside resizes. The existing assertions should pass unchanged: the state colours, HiddenControlCount and CanExpand both greater than 0, and the chevron stroke at (l + 8, t + 3).